The screen tour of the running application does not capture several screens. These are the archive empty, free-space and restore confirmations, the exclusions list with an excluded row, the Mac inspector menu, and the overview remove confirmation, in both light and dark themes. Missing screens can regress without anyone noticing, so the tour should cover all of them.

The test TourTest.EveryScreenOfTheRunningApplication runs the application's tour and collects what it reports into `said`. It then checks that every expected step suffix appears there, and also checks the "-01-overview" entry under the prefix. The list already holds many light and dark pairs, such as the archive-with-copies and exclusions-with-items screens. It does not hold the archive empty, free and restore confirmations, the excluded exclusions row, the Mac inspector menu, or the overview remove confirmation. So nothing fails if the tour never reaches those screens.

I'll add each new step with a plain name and a "-dark-" twin, following the existing pattern rather than setting up a separate dark-theme loop. The tour itself probably has to emit these exact step names and drive the app into each dialog or menu, and that part lives elsewhere. The Mac inspector menu step may need a look on other platforms to make sure the tour still reports it there. Otherwise this check would fail on those platforms.